The chart-splitting code and its tests are hard to read because the names say nothing. The statement table is `Tstrok` with `StrokRow` rows, the arrow table is `tstrelka`, the length setting is `edlin`, the "draw next part" handler is `N15Click` with an `n15Visible` flag, and there are fields like `nom`, `stroka`, `sizingAbort` and `fetchNext`, plus headers such as `Adlin.h` and `Stages.h`. Give these descriptive names across the code and tests, so newcomers can follow how a long chart is cut and drawn in parts. Behaviour, on-screen texts and test expectations must stay exactly as they are.

Today the cut-search tests build a statement table through `RouteTable`, pass `t.ws.tstrok` to `collectCutCandidates`, and set `r.stroka = "case"` to mark a row as a case. The helper `candidates` takes a list called `noms`. The split builds set `ws.settings.edlin` and press `N15Click` to draw the next part. They then check `ctx.extraParts`, `ctx.sizingAbort`, `ctx.fetchNext` and `n15Visible`, and walk `tstrelka` rows reading `nomobiect`. None of these names says what it holds. To see that `nom` is the order in which a statement is drawn, or that `n15Visible` means another part is waiting, you have to trace the code.

Nothing is broken. The need is readability. The cut-search logic is subtle: candidates are the outermost closing rows, a case block is passed over whole, and parts must each fit a picture. Opaque names make it harder to reason about. So I want names that say what each thing is. The statement table becomes a `StatementTable` of `StatementRow`s kept in `statements`, with `text`, `drawOrder`, `opensBlock`, `link` and `kindIndex` fields. The arrow table becomes `connections` of `ConnectionRow` with `ownerDrawOrder`. The length limit becomes `maxChartLength`. The next-part action becomes `drawNextPart`, with `nextPartAvailable`. The context fields become `extraPartCount`, `stoppedAfterSizing` and `fetchBeforeBuild`. The headers follow: `layout/ChartParts.h`, `analysis/StatementTable.h`, `pipeline/BuildStages.h`.

I could add aliases for the old names and move over slowly. But that leaves two vocabularies side by side, which is worse for a reader than either one. The code already uses plain English elsewhere, for example `collectCutCandidates`, `cutsThatFit`, `firstCut` and `secondCut`. So I rename everything at once and keep the descriptive names that already exist.

This has to be a pure rename. The user-facing Russian strings are data, not identifiers, and must stay byte for byte: "Не возможно разделить Блок-схему\rЕдиный процесс", "Построить за 2 раза" and "Длинна превышенна". Every value a test compares, such as candidate slots, the part counts of 1 and 2, and the flags at 0 or 1, keeps its meaning. In `CutSearch.RandomTablesGiveCandidatesInOrder` the loop variable only changes name; the random calls stay in the same order, so the generated tables do not change. `chartLength` in this test still takes the largest `y` over the rows; only the table and row type names change.

The rename also reaches the cut-search source file, where `findNom` and the filter on `filtr == 0` get new names, and the long-chart parts test with its `PartsBuild` parameter. It reaches the window test, where the widgets get descriptive names too. That test also gets a new name, from the `Dalee...` form to `NextPartDrawsTheSecondPartAndThenDisappears`. Every other use of `Workspace` fields, settings fields and `ctx` fields across the project probably needs the same sweep. I will let the compiler find any I miss, and I still need to check any place the names appear as strings, such as saved settings keys.

The tests do not need new assertions. They should keep pinning down the same things under the new names. Candidates come in increasing order with empty slots at the end, and a case is skipped whole. A single enclosing loop cannot be split, gives the refusal message and leaves no connections. Two parts need one press of the next-part action and three parts need two, and that action clears `nextPartAvailable` after the last part. Row numbers in `connections` never go down across parts. If these tests stay green unchanged apart from names, the rename changed no behaviour.